Each gateway form reports a failed grid validation with its own copy of the same steps: show the message, put the cursor on the failing cell, focus the grid. The copies have drifted apart. The Ziton ZP3 form should report faults in its groups grid the same way the other forms do, and should leave the tab shown unchanged.

Today ZitonZp3Form::ValidaDatos runs validaGrupos on the groups grid under a WaitCursor. If that returns a fault, it calls aviso with icon 3. When the fault's col is 0 or more, it sets the current cell to the fault's row and column and scrolls to that row. Otherwise it only calls setCol(1). Then it focuses m_groups. It never switches tabs. ConfigForm now has one path for all of this: runGridCheck wraps the check in the wait cursor and hands the result to gridCheckPasses, which calls aviso and placeGridFault. placeGridFault already treats a negative col with setCol(1) and focuses the grid.

So I can replace the body with one runGridCheck call. It takes a lambda over validaGrupos, the groups grid, tab index 2 (the groups stand on the third tab) and FaultTab::Keep, so the visible tab stays where it is, as it does now. I still need to check that validaGrupos returns the shared GridFault type, or something that converts to it, since the helper reads fault->message instead of the old fault->text. A test should pin three things: a passing check returns true with no notice; a fault with col 0 or more selects that cell; a fault with a negative col lands on column 1. In every case the current tab should stay unchanged.